The command circular gauge sometimes swallows a real click. Today, whenever the window is activated while the pointer sits over the gauge, the gauge ignores the next press, whenever that press comes. Two cases go wrong. In the first, a message box closes over the gauge and reactivates the window without any click. In the second, the window system delivers the activation after the press that caused it. In both cases the operator's later, deliberate click sets no command. Only the click that actually activates the window should be ignored. Every later click must act on the gauge.

Right now WindowActivate sets ignoreNextPress to mouseInside, and mousePressEvent clears it and returns. Nothing ties that flag to time or to a real press. A box closing under the pointer, or keyboard activation, leaves it armed until some arbitrary later click. When the activation arrives after its own press, the press has already gone through before the flag is set, so the flag eats the operator's next click instead. Simply dropping the flag would break the original intent: a click that activates the window must not set a command.

I will replace the flag with two QElapsedTimers, activatedAt and pressedAt, and a short window. A new constant, activatingPressMs at 250, says how close a press and its activation arrive, in either order. On activation, if the mouse is inside and no press happened within that window, I start activatedAt. Otherwise I invalidate it, because the recent press was the click and has already been handled. Each press restarts pressedAt. If the press comes within the window after an activation, it is consumed and activatedAt is invalidated, so at most one press is ever dropped. I put that check in a small isActivatingPress() helper. A timed window fits better than tracking event order, because delivery order depends on the platform.

For tests, the existing clickSetsCommand sends a measured-mode click and then an activation. That click would now count as the activating press, so the test needs a qWait(300) beyond the 250 window before it goes on. A new data-driven test should cover both an activation with no press and a press followed by its activation. After waiting 400 ms, a click must emit commandChanged exactly once more.